Writing a file through the atomic replace has a few gaps. If the process dies mid-write, a hidden temporary file stays next to the target for good. When path is a symbolic link, the link itself is replaced, so callers cannot write through to the real file. A failed replace loses its errno during clean-up. We need a way to clear those leftover files and to write to a link's real target, and callers need reliable errno on failure.

Today ReplaceLocalFile makes a temporary in the target's folder, fsyncs it, renames it over path and fsyncs the folder. On failure it unlinks the temporary, and that unlink can overwrite errno, so the caller sees the clean-up's errno instead of the real reason. I save errno before the unlink and restore it after. I also document what the code already does: the temporary is named "." + name + ".XXXXXX", and rename replaces a link rather than following it. A crash leaves such a file behind. A sweep function removes names that match the prefix and have exactly six suffix characters, and only regular files, checked with fstatat with AT_SYMLINK_NOFOLLOW. Any other entry was not made by a replace. The sweep must run only under the folder's FolderLock, because otherwise it would delete a live replace's temporary.

Callers who want to write through a link get a resolver. It follows up to 32 links, which matches the kernel's limit. A relative target counts from the link's own folder, and a missing final component is allowed, since ENOENT from readlink means there is nothing there yet. The resolver fails with errno set on ELOOP, on an empty target, and on a target length that fills PATH_MAX. Tests should cover a chain of relative and absolute links, a loop, a dangling last link, a sweep that spares a directory or link with a matching name, and errno after a failed rename.